The emulator forgets which cartridges were loaded and gives no way to configure the key held for rewinding. It should keep the last few cartridges played, newest first, each listed once, in the configuration file. It should also let the rewind key be set in that file and read back. Older configuration files must still load, and files with no recent cartridges must be written exactly as before.

The settings table in this file maps each configuration key to a field of Config by kind. Reading goes through it, and Settle() clamps values after a read. It has entries for the controller keys but nothing for a rewind key and nothing for recent cartridges. So I add key_rewind as a KindU16 entry pointing at c.key_rewind. I add recent_rom_0 through recent_rom_{RecentRomCount-1} as KindText entries, built in a loop as the colours and key bindings already are, instead of listing eight rows by hand. The writer emits key_rewind after the controllers. It emits the recent list last, and only when there is at least one entry, so a file with none comes out as before.

Reading alone does not make the list valid. A hand-edited or damaged file can hold relative paths, gaps, duplicates, quotes or newlines, or paths that are too long. So Settle() calls TidyRecentRoms() from the new recent_roms header. That routine probably drops bad entries and packs the rest to the front. The hostile-file test should pin this down: after any read, every entry is absolute, within RecentRomPathMax, has no quote or line break, and the empty slots come only at the end. Round-trip tests should cover key_rewind and the recent entries.